The rule-run types that the CLI, the GUI and the tests all use are named inconsistently. TRuleContext and TRuleResult have lower_snake members such as rows, message, trim and folder_mode, while the rest of the codebase uses PascalCase members like Entries, FailedRows and Started. The GUI also has to copy the exclusion condition field by field into a second, near-identical struct. The members should follow the project convention, and there should be one exclusion type, so callers read consistently and do no conversion.

The apply command in this file prints the planned rows, asks for confirmation, sizes the progress bar and hands the rows to ApplyRenames. All of it reads plan.Result.rows, and PrintFailures indexes plan.Result.rows by failed row. Those are the only places here that touch the rule result's old lower-case member. TApplyResult, TBatchOptions and TPlannedRows already use PascalCase (FailedRows, JournalFolder, Selection.Entries), so the rule structs are the odd ones out. The rename is mechanical: rows becomes Rows, message becomes Message, error_position becomes ErrorPosition, silent becomes Silent, ok_caption and ok_hint become OkCaption and OkHint. On the context, entries becomes Entries and selection becomes Selection, with Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun and StopBefore following the same pattern.

I will also drop the rules header's private TExclusion and include the listing exclusion header instead. That lets the GUI assign its Exclusion() result straight into ctx.Exclusion and stop copying Enabled, Text and CaseSensitive by hand. The shared type's members are probably PascalCase, since the CLI will need to use ctx.Exclusion.CaseSensitive. I want to confirm that the shared type keeps the same field order, because the test fixture builds TExclusion{true, text, case_sensitive} by aggregate initialisation. The CLI plan code, the GUI frame, the test fixtures and every rule implementation that reads these members all have to change together, or the build breaks. Behaviour is meant to stay the same, so a clean compile plus the existing rule and apply tests should be enough, with no new assertions needed.